The progress reported for a factorial (and for products over a range of factors) drifts away from the work actually done. The cost model treats each factor as a smooth fraction of a word-sized group. The loop, though, packs whole factors into a partial product while it fits a word, so groups drop in steps from three factors to two and then to one. I want the reported share to track the real groups closely across those steps, including ranges near 2^16 and 2^32.

Today `cost::rangeProduct` integrates `logFactorial(x)` times ln x, scaled as if each factor costs ln x / ln 2^32 of a group. That is a continuous approximation. The loop decides group boundaries in whole factors: it keeps multiplying into a partial product until the product no longer fits a word. So a factor x goes k to a group exactly where x^(k-1) < 2^32 <= x^k, and the per-factor share jumps at 2^(32/k) rather than growing with ln x. Near those jumps, and for narrow ranges like one straddling 2^32, the smooth model misplaces the work. I'll split the range at each 2^(32/k) boundary, clipped to [low, f], and weigh each stretch at 1/k of a group per factor. The integrand becomes plain `logFactorial`, and `integralOfLength` changes to its antiderivative to match. The k = 32 stretch starts at 1 and the k = 1 stretch runs open-ended up to f, so every factor lands in exactly one stretch. I prefer this to tuning a constant in the smooth formula, because no single constant fits both sides of a step.

The test should simulate the loop directly. It adds log2 of each factor to the partial product's bits and closes a group once they reach 32, charging the accumulator's words. Then it compares the model's share at every group end against the simulated share, requiring under 1%. The ranges should include one from 1, one mid-range crossing 2^16, and one straddling 2^32.